The SIMD dispatch now has vectorised inverse transforms (DST4 and DCT4 through DCT32), but the kernel-equivalence tests don't cover them. A mismatch between an optimised transform and the C reference would go unnoticed until decoded pictures drift. I want every inverse-transform entry in the dispatch table checked against its C counterpart. The inputs should span bit depths from 8 to 16, extended precision on and off, DC-only through full-size nonzero corners, and both moderate and near-16-bit coefficient magnitudes. The check should confirm that nothing reads or rewrites coefficients outside the stated corner differently from the reference.

The kernel-case list already compares put, combine, residual, SAO and output kernels between a C context and an optimised one. It has nothing for `itx.inverse`, so the new SSE column-pass transforms go unchecked. Each transform entry takes the block, bit depth, extended flag, and the width and height of the nonzero corner, and it works in place. I'll add one case per kind from `TX_DST4` to `TX_DCT32`. Each case skips itself when the two contexts share a function pointer. Otherwise it runs both entries on identical copies of one buffer and asserts the whole buffers are equal.

The SIMD side clamps width, height and bit depth, narrows to 16-bit lanes, and defers to `inverseTransform2DSparse` when extended precision is set. So I'll sweep bit depths 8, 10, 12 and 16 and both extended settings. The first round uses a 1x1 corner, the second the full n x n, and the rest random corners. The buffer outside the corner gets large junk values in ±99999. That makes any entry that reads past the corner, or only partially overwrites it, diverge from the reference. Inside the corner, every third round draws coefficients from the full signed 16-bit range, -32768 to 32767. This exercises the pack saturation and the madd paths at their extremes; the other rounds use ±600. The fill modes cover random and extreme samples.

The block size is 4 for DST4 and 4 << (kind − TX_DCT4) for the DCTs. That relies on the enum ordering DST4, DCT4, DCT8, DCT16, DCT32, which the names array also assumes, so I'll keep the names indexed by kind. The failure message carries the name, corner, bit depth, extended flag and fill, so a mismatch can be reproduced. The new group goes into `kernelCases()` between the residual/SAO and output groups.